When the game runs under SDL's dummy video driver, as in headless or automated runs, the window still gets scaled up to fit the desktop, even though nothing is ever shown. Headless runs should keep the window at its native size, because scaling there only costs presentation time.

Right now prepareWindow returns early only when the window is fullscreen or when the user has already set SDL12COMPAT_WINDOW_SCALING. Otherwise it reads the desktop mode and scales the window. Nothing checks which video driver is active. Under the dummy driver this still happens, which has no visible benefit and probably only slows the presentation. I want to ask SDL_VideoDriverName for the driver name. If the name can't be read, or it is "dummy", I treat the window as not shown and return before any scaling. A small fixed buffer is enough for that comparison, and it needs cstring for strcmp. Checking the driver name fits the existing early-return condition better than adding some separate opt-out, and this runs after SDL_Init, so the name is already available.

The header comment should say that the dummy driver leaves the window unscaled. The test should unset SDL12COMPAT_WINDOW_SCALING, select the dummy driver, init video, call prepareWindow for a non-fullscreen 320x240 window, and assert that the variable is still unset afterward.